Editing a receipt from the register does not save back over the stored receipt when its number is not exactly eleven characters long, so a second copy appears or the wrong receipt is changed. A stored currency that the entry form's currency list lacks also does not carry through when the receipt is saved again. Ubah should update the stored receipt itself and keep its currency.

Today BUbah_Click fills Text1 with the stored prefix followed by the number, and puts the currency straight into Combo1.Text. The entry form then takes its key from the last eleven characters of Text1. That works only for numbers of exactly eleven characters. A shorter number picks up the tail of the prefix, a longer one loses its start, and saving then misses the stored row. The entry's combo is also becoming a dropdown list, so a currency such as EUR that is not in its list probably cannot simply be written into it. I could try to cut the prefix back off Text1, but the prefix can be empty or change in the settings, so that is fragile. Passing the stored number itself is more reliable.

So I set entry.nomorTersimpan to the stored number (text(1)). kunci prefers that value when it is set, and bersih clears it, so a new receipt still falls back to the last eleven characters of Text1. For the currency I call tampilMataUang, which adds the currency to the list if it is missing before selecting it. The amount-in-words text then names such a currency as it is. A test should cover an edit of a short number with a prefix, a short number without a prefix, a number longer than eleven characters and an unlisted currency. Each edit must change the stored row in place and show the right amount in words.